When a cell is placed with a numeric cell type (for example, integer) but its text does not read as that type, the Excel export fails to write it as text. The text should not be lost or stop the export: the cell should appear in the sheet as the plain text it is. Text that does parse, such as "(42)" meaning -42, should still be stored as a number. I also want a test confirming that a page whose pictures would reach past the last row starts on the next worksheet.

In RenderTextItem, once the cell type is settled, the code picks the format index from that type and builds the xf index from it. For number types it then calls WriteNumber with CellValue(text, cellType, Locale). CellValue probably throws EConvertError when the text is not a number. Nothing catches that there, so text like "not a number" typed as kCellInteger never reaches the sheet and the error goes further up.

The fix has to come before the format is chosen. Catching the error at the WriteNumber call would be too late, because the xf would already carry a number format for what is now a label. So I convert once, right after the moved-type adjustment. I keep the parsed value, and on EConvertError I set cellType to kCellText. From there CellTypeFormatIndex, CellAttribIndex and the label branch all see the corrected type, and WriteNumber gets the value I already have instead of parsing twice. A separate try-parse helper would repeat CellValue's locale rules, so I reuse CellValue itself. A downgraded cell goes through the label path, so an overlong string is still counted in losses_.CutLabels like any other label.

The test places "not a number" and "(42)", both as kCellInteger. It checks that there are two cells, that the first is text with its original content, and that the second is the number -42, so valid input is still stored as a number. Separately, I add a test with a ProbeEngine subclass whose PictureMaxRow reports 16383 on page 2. It checks that the second page starts a second sheet, with "two" at row 0.